The basin map only appears in the 2D view; switching to the 3D view with the map turned on still shows the plain chequered plate, so users cannot see which magnet catches the bob from where while looking at the pendulum in 3D. The plate should carry the map too. It should fill in coarse first and sharpen, as the 2D map does. While the 3D view is showing, its map should be finished before the 2D one, because the 2D map is not on screen. Turning the map off should bring back the plain plate.

Today the mapper computes the 2D view's map level by level and afterwards emits plateMapReady once, with a single 32×32 image over the square set by BasinRequest::viewRadius(pendulumLength, maxTheta). The test in mapFollowsTheModel counts those emissions. It expects exactly one after the first map, two after magnet 0 moves, and still two after a wheel zoom of the view. That fits a plate image that is a by-product computed last. It does not fit a 3D view that wants something on the plate at once.

To show the map on the plate I want the plate's image to go through the same coarse-to-fine refinement as the view's map. So plateMapReady gains a third argument carrying the level's stride, and stride 1 marks the finished image. The second need is ordering. When the 3D tab is current, the plate's levels should all be emitted before any of the view's, so I am adding a switch on the mapper that the main window probably sets whenever the tab changes. I considered cropping or resampling the view's map onto the plate. The view's region follows zoom and pan, though, while the plate always covers the fixed maxTheta square, so the two regions generally differ and the plate needs its own computation. A second mapper just for 3D would duplicate the model-change handling, and the two mappers would compete for the same workers.

The test has to stop counting emissions, because the count now depends on how many levels there are. It waits for the last emission to carry stride 1. It checks that the first emission was coarser than 1, and that the final image is 32×32 over the expected square. Before moving magnet 0 I keep the finished plate image and clear the spy, then wait for the next stride-1 image and require it to differ. Before the zoom I clear the spy again and require zero plate emissions afterwards, since another view of the same model must not recompute the plate.

For the ordering I enable the plate-first switch, move magnet 0 and call modelChanged. I connect a lambda to plateMapReady that records how many viewMapReady signals had arrived when the stride-1 plate image came in, and that number must be 0. The view's map must still complete afterwards, so being plate-first must not starve it. I disconnect the lambda at the end so it cannot outlive the captured locals.

Beyond this file, the mapper's signal signature and its scheduling change, the 3D view probably needs to draw the image as a texture on the plate, and the main window needs to wire the tab and the map toggle to all this. An app-level test covers it from the user's side. After Ctrl+2, few pixels are vivid on the chequers. With Ctrl+B the vivid count rises above a fifth of the framebuffer, and a second Ctrl+B returns it to the plain count.